Growing a large figure spends much of its time in one place: the cosine of each triangle count. On platforms where the C runtime's cosf is slow, a figure that asks for millions of counts in turn pays for each cosine one at a time, on a single thread, the first time it is grown. The render's threads sit idle meanwhile. First growths of large figures should get noticeably faster. The cosines must stay exactly what they are today, so that figures come out unchanged, and a shortage of memory must still leave the growth correct.

Today CountCosine keeps a cache, gCountCosines, for counts below kKeptCountCosines. When a count falls past the end, the vector grows to at least count + 1 or twice its size, whichever is larger, capped at that bound. New slots are filled with quiet NaN. Each slot is filled lazily with std::cos on first use, and the NaN check tells whether it is filled yet. A static last-argument pair spares half the look-ups, because each fan triangle asks for the count before it and then its own. The cache helps a preview that is grown again. The first growth still calls cosf once per count, serially, and where cosf is slow that is the costliest part of the growth.

Counts are asked for in rising order, so I can fill the cache ahead in whole stretches instead of entry by entry. A new helper, KeepCountCosines, will resize to the largest of count + 1, twice the current size, and a first stretch of 4096, capped at kKeptCountCosines. It then computes every new entry at once. The NaN sentinel goes away: every entry below size() is valid, and the read becomes a plain index. A long stretch is split into equal contiguous shares across GrowthThreads() via RunOnRenderThreads. Each share writes a disjoint range of the already-resized buffer, so the vector is never touched concurrently. Stretches shorter than 65536 stay on the calling thread, since handing them out would cost more than it saves. I keep lazy per-entry filling off the threads entirely. CountCosine's statics are not thread-safe, and only the bulk fill needs to be parallel.

The values must match exactly. The old code computed std::cos(float(count)). The fill therefore converts the index through int32_t and then to float before the cosine, which gives the same float argument and so the same result on every thread. The edge cases carry over: negative counts and counts at or beyond the bound still go straight to std::cos. A bad_alloc during resize makes KeepCountCosines return false, and CountCosine falls back to std::cos for that call. After a resize fails, the vector keeps its old size and contents, so earlier entries remain valid.

Other parts must follow. The file needs Renderer.h for RunOnRenderThreads. GrowthThreads and SetGrowthThreads have to exist in the growth code, defaulting to 1. The driver should raise the count only while nothing else runs on the render threads; I need to check that every call site resets it afterwards. The comment on CountCosine should now speak of sparing look-ups rather than calls to cosf.

A test should check that CountCosine returns values bit-identical to std::cos(float(n)) across a range spanning several stretch boundaries, including the first 4096, the 65536 threshold, kKeptCountCosines - 1 and kKeptCountCosines. It should pass with one growth thread and with several, and a figure grown both ways should come out identical.